Every key probe a cursor makes through `find_key_in_index` goes to the index manager's `OpenIndex`. That call takes the open-index list's mutex and copies a `shared_ptr`, so it adds a lock and a reference-count update to every probe, even when the cursor is asking for the same index again. Repeated key lookups on a cursor should reuse the index they already have for as long as that is still the index the table would return. A cursor must never search an index the table has since closed, dropped, emptied or reopened.

At present `find_key_in_index` calls `FIndexManager->OpenIndex(Key.IndexID)` on every call and passes the result to `TKVTIndexKeySearch::Prepare`. The key-search state already lives on the cursor and keeps the last leaf it read. It could just as well keep the index, but nothing tells it when that index has gone stale. A plain pointer comparison does not work, because the table can close an index and open a fresh object in its place. Instead I rely on a number the manager moves whenever its open list changes: on open, on close, and when the manager is destroyed. The number comes from a process-wide counter, so it is unique across managers and a number kept from a manager that is gone can never match. I read `OpenListVersion()` before asking anything. I then ask the search state whether its kept index is still good for this manager, this version and this id. If it is not, I fall back to `OpenIndex` and let `Prepare` record the index together with the manager and the version I read.

Reading the version first matters. If the list changes between that read and `OpenIndex`, the recorded number is already old, so the next probe simply reopens, which is harmless. `Prepare` holds its own share of the index, so the reference I search through stays valid for the whole probe. The index manager test should check that the version moves on open and on close, does not move on a repeated open, a row insert or a close of an index that is not open, and never repeats across managers. The cursor test should close the index between searches and check that the next search asks the table again, gets a different index object and finds rows inserted afterwards.